A soft camera original, resampled as phones do, is sometimes ranked behind its own copies. It gets called an enlargement of a smaller photo of its shot when that photo is only a crop of its frame, or is an export written minutes after it. The detail check already refuses a source written later, but the block-grid and interpolation-rhythm checks ask every smaller photo of the same shape. An original next to its 80 % crop and its two-thirds export should come first, and no check should name a photo as an enlargement of a crop or of a later file.

Today `smallerOf` gives every smaller photo of the same frame that was not found enlarged itself. `sourcesOf` narrows that list for the detail check only: it drops photos that `whenMade` says were made after `larger`, unless `rewrittenMaybe` holds. `gridShows` and `traceShows` each call `smallerOf` again and keep the full list. `bendsMayShow` calls it with an empty `found`. So a soft original whose grid or bends happen to fit the factor to a smaller sibling can still be named its enlargement, even when that sibling was written later or is a crop. A crop passes `sameFrame` because it keeps the aspect ratio, but its enlargement would show only a part of the larger frame.

I want one list of candidates, decided before any pixels are read, and every check should ask only that list. A single `maySource` predicate holds the whole rule: smaller width, same frame, not found enlarged, not made after `larger` unless it may be a rewritten original, and showing the whole frame. `candidatesOf` builds the list once in `enlargedFrom` and passes it to `sourcesOf`, `gridShows`, `traceShows` and `bendsMayShow`. This puts the date rule in one place that every check asks, instead of in the detail check alone. `bendsMayShow` now also respects `found`, which I think is right: a photo found enlarged is not a source.

To tell a crop from a whole-frame copy I compare the smaller photo's look with the larger's look and with crops of it. Colour looks would not work because exports are often edited in tone, so I compare grey levels with the mean removed and the spread scaled to one. That measures where the picture is light and dark, whatever its tones. The crops cover shares from 0.97 down to 0.5 of the frame, each at five places across and five down. They are interpolated bilinearly from the frame's cells, so a crop that is not aligned to the grid still compares fairly. The whole frame has to match more than `coverMargin` (2) times closer than every crop. A looser "whole beats best crop" test would let a near-whole crop such as 0.97 slip through on noise.

The edge cases are all handled conservatively. If either grey shape, or any crop, is flatter than `flatChannel`, `covers` returns false and the photo is not a candidate. A flat picture therefore can never be shown enlarged, which is what the header comment now says. Looks whose sizes differ or are not `lookSide * lookSide * 3` also fail. In `cellAt` I clamp and cap the first cell at `lookSide - 2`, so the neighbour cell always exists. If the whole-frame distance is zero, a crop only fails the test by matching exactly, and that is fine.

Along the way `madeApart`, `Made` and `whenMade` move into ShotStamp, so the date logic can be reused and tested there. The local `whenMade` becomes a thin wrapper, and `writtenWhenTaken` uses `ShotStamp::madeApart`. Splitting out `greyOf` lets `spreadOf` and `covers` share the grey conversion. I should check that the documented behaviour in the header matches: interpolation rhythm is now named there as a check, alongside detail and grid.

The test needs soft 12-MP originals, resampled by 1.25 and 1.5, across vivid and sky content. Each sits beside an 80 % crop written 6 minutes later and a two-thirds export written 4 minutes later, all with one shot's stamp. The group should hold all three and put the original first. That needs `listedOnOneDay` to take minutes instead of hours. The existing enlargement tests should still find real enlargements, which confirms `covers` does not reject whole-frame copies.